When someone types a file name without an extension in a save dialog, the file is saved without one, even when a specific type such as "Algorithm files (*.alg)" is chosen. Such a name should get the chosen filter's extension. "All files" should add nothing, and a filter that lists several patterns should add nothing. That way saved files keep the type the user picked.

Today `fileFilter` only prepends "All files (*.*)|*.*|" to a tool's own entry. Nothing reads an extension back out of a filter string, so the Qt file dialog hands back exactly what was typed. To append an extension I need a small pure helper: given the pipe-separated filter and a 1-based index, return "alg" when that entry's pattern is a single "*.alg". It returns empty for "*.*", for a pattern list such as "*.txt;*.dat", for index 0 or an index past the end, and for an empty filter. Keeping this out of the Qt code makes it easy to test.

The dialog code then uses the filter the user actually ended up on, not only the request's `filterIndex`, because switching type in the combo box must count. A test should pin down each edge case: the valid entry, "*.*", multiple patterns, both out-of-range indexes, and the empty filter.